The send-request and related test suites carry cases that cost more than they return. Some start extra server processes or lean on wall-clock bounds, and others overlap what neighbouring tests already exercise. Maintainers want them pruned so the suites stay quick and steady, while certificate verification and client certificates stay covered.

In the TLS suite, SchemeAndServerMustAgree does two things. First it starts a separate plain TestTsaProcess and rewrites its URL to https. With connectMs set to 500, it asserts the post fails with WinHttpHResult(12002) in under 2000ms. Then it sends plain http to the TLS server and expects 12030, followed by ExpectUsableAfterwards. The first half depends on timing, because the handshake only ends when the connect time-out fires. That is the kind of check that turns flaky on a loaded machine. Widening the bound would keep the extra process and the slow path and buy little, so I drop the test. ServerCertificatesAreAlwaysVerified and ClientCertificateTheServerRequires stay as they are.

The same pruning goes through the sibling suites. That covers the plain send-request, PAC/desktop proxy, GOST and MS stamp tests. In the stamp test, Hex and Expected only feed the granted-stamp case, so they go with it. I still need to check that nothing else uses them. I also need to confirm that helpers like Timed and TestTsaProcess remain referenced elsewhere, so nothing is left unused. The remaining suites must still build and pass unchanged.